Requesting the form-factor or form-loop dialogs from the Qt interface currently does nothing useful, because neither dialog has a Qt view registered. They should open like the other dialogs, such as the structure-factors and export dialogs, so users can reach those calculations.

Right now RegisterDialogViews ties each dialog model in programs to its Qt class through QtUserInterface::RegisterDialog. That covers StructureFactorsForm with CDlgXopSF, CurveExportDialog with CDlgExport, SingleCrystalDetailsDialog with CDlgMoreDetails, and the others above them. FormFactorForm and FormLoopForm have no entry, so when something asks the interface for either model there is no view to build. I'm also registering a BrennanStructureFactors program window with COrvoViewStruct, which is probably where these forms get opened from, so the gap needs closing now.

The fix is to include the headers for CFormFactor and CFormLoop and add two RegisterDialog calls in the same style. That keeps all the model-to-view mapping in one place, rather than having the program window construct the widgets itself. Before relying on this, I still need to check that both classes have the constructor signature RegisterDialog expects.

A test should confirm that once RegisterDialogViews has run, requesting each form gets back a widget of the matching type.